The MIDI output port reports errors as bare integers, so callers and tests identify a failure by number. The RtMidi test, for example, can only check that the code is neither 0 nor 8 when no output exists. That is fragile and says little about what went wrong. The error callback should give a named, typed error category, so that the control panel and the tests can say exactly which failure they expect, such as "no output", and not just rule out a few numbers.

The port's error notification currently takes an int plus a text. Backends fill MidiFailure with integer constants like kMidiNoSuchDevice or kMidiNotOpen. In the RtMidi backend test, the case where no output is available can only assert that the code differs from 0 and 8, and the QtUiPoster test's error lambda also takes an int. Nothing in the type ties the number to its meaning, so a test that is wrong about which failure occurred can still pass.

I am replacing the int with a scoped enum, MidiError, carried by MidiFailure and passed to the notification. The other test files already show values such as NoOutput, NoSuchOutput, NotOpen, InvalidMessage, SendFailed, NoSoundOutput, SoundOutputFailed and NoSoundFont. I prefer an enum class to keeping the constants and adding names beside them. With an enum class, every callback that still expects an int stops compiling, so no caller gets missed. The FluidSynth tests also split "no sound output" from "sound output failed", which the shared integer could not do.

In this file, both lambdas change their first parameter to MidiError and the errors vector holds MidiError. The two "not equal" checks become a single equality check against MidiError::NoOutput. The text check for "No MIDI output is available" stays. The test should pin down that a machine with no output gets exactly one error, with that category and that text, while the port stays Closed. Every other backend and caller of SetNotifications needs the same update.